When the chain's latency in seconds is a whole number of frames, the host may be told one frame too few. For 27, 49 or 196 frames at the test rate, frames / rate times rate comes out just below the frame count. The reported latency samples must equal that whole number, or the host's delay compensation is off by a frame.

The processor turns the probe's latency in seconds into the sample count it reports through getLatencySamples. For some whole frame counts, dividing by the rate and multiplying back gives a double a hair below the integer. If the conversion truncates, the host gets one frame less than the chain's real delay. Other changes now check that the measured delay matches the reported latency to the frame, so this off-by-one matters. Probably the conversion should round to the nearest frame, or snap to the integer within a small tolerance, rather than truncate. It still needs a check for how a genuinely fractional latency ought to be reported, and whether the existing rule of reporting again only after a move of more than a millisecond still holds.

The test goes beside the existing latency tests. It loops over 27, 49 and 196. For each, it first asserts that seconds * rate really is below frames, so the case stays meaningful. It then wires the probe, prepares at rate with a block of 64, and expects getLatencySamples to equal frames exactly.